Sign-on checks are throttled only for sessions speaking our own protocol. Those sessions share a small pool of workers, a count of checks waiting, and a count of checks per client address. The IBM i host servers have no share in this, so their password checks are not held to the same limits. All sign-on checks, from every listener, should share one set of limits and one pool, so that costly password hashing cannot starve the engine's thread whichever protocol a client uses.

Today the daemon owns the parts of sign-on checking itself. It holds a two-thread asio pool, which exists because hashing is costly on purpose and must not starve the engine's thread. It also holds an atomic count of checks waiting and a map of checks by client address. All three are handed one by one into SessionContext. Each Session also keeps a `gone_` flag so that a check still queued after the session closes is skipped. IbmiServers gets none of this. Widening IbmiServers' constructor to take the same three loose references would spread the bookkeeping across two protocols. I would rather gather it into one object, SignOnChecks, built from `io_` and `engine_`. The daemon constructs it once and passes one reference to both SessionContext and IbmiServers.

The shutdown order has to stay as it is. Both the destructor and Run join the checks before stopping the worker, so nothing can still reach the engine. With the per-session `gone_` flag gone, skipping a check for a closed session probably has to happen inside SignOnChecks; that needs a look. A test should pin down that the limits on waiting checks and on checks per address apply across both listener kinds together. It should also pin down that Join leaves no check running once the worker stops.